Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and one test file lists its includes out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise in review. The files should be brought into line with the style so that formatting them again changes nothing. No behaviour may change: test strings, SQL text and assertions must stay exactly as they are.

The data manager window tests and the project plan import and export code have drifted from the formatting style. In the window test, `config/secure.h` sits after `data/data_module.h`, so the include block is out of alphabetical order. Several statements run past the column limit. One is the `EXPECT_TRUE` on "save it as XML" with its streamed message on the same line. Others are the `Exec` calls that insert projects and estimates, and the `EXPECT_EQ` calls comparing `prompter.MessageTexts()` with a `QStringList`. The sibling plan exchange tests and the plan reading and import sources have the same problem with long `Stored(...)`, `Open(...)` and `QStringLiteral(...)` expressions.

Nothing is broken functionally. The cost is that the next person who formats the file produces a large, unrelated set of changes mixed into their real work.

I let the formatter decide every line break rather than wrapping by hand. Hand wrapping would be more readable in a few places. For example, the split of 'Kitchen / Bath' across two string literals looks awkward. But any hand-chosen layout that differs from the formatter's output would be undone the next time someone runs it. Fixing it by hand would also mean disabling formatting locally with guard comments, and that hides these lines from the style for good. For a pure style pass, accepting the tool's output is the only stable choice. Reordering the includes is also the tool's doing, and it is harmless here because these headers should not depend on include order. The build will confirm that.

The main edge case is the SQL in the `Exec` calls. When the formatter breaks a long literal, it splits it into adjacent literals, which C++ joins at compile time. I need to check that each split falls inside the text and does not drop or add a space. In the P0 insert, the split comes after "'C1', " and before "0, 1)". In the P1 insert, it comes after "'Kitchen / " and before "Bath', 'C1', ". In the Estimates insert, it comes after "('C1', " and before "'P1', 'T1', ". In each case the joined statement is character for character what it was. The same applies to the long `QStringLiteral` messages in the import summary and to the SELECT text in `ReadEstimate` and `ReadTime`. There, only the indentation around the literal moves, and the literal's contents do not. The streamed `<<` failure messages move onto their own lines but still attach to the same assertion.

Beyond this test file, the same pass covers the plan exchange tests and the plan reading and import sources, so that the whole area formats cleanly in one go. The realigned `TPlanEstimateRow` initializer only changes the padding between columns. The wrapped `SaveImportedProject` call and the `TParams` initializer keep their arguments in the same order.

No new test is needed, since behaviour must not change. The existing tests serve as the check. They should compile and pass unchanged, including the exact message comparisons such as "Exporting project Kitchen / Bath." and "There is no project \"P9\".", which would catch any literal that a split broke. Running the formatter a second time over these files should then produce no changes, and that is the real acceptance criterion.